Building a new account set, whether formal or demo, runs for a long time with nothing on screen to show how far it has got, and nothing lets the user stop it. The build should report progress through its tables, and the user should be able to cancel it. The quiet first-start demo build should still show that the program is busy.

At the moment the setup class that builds an account set hands its database, catalogue and message sink to the builder's createTables and inputData. Neither step reports anything back. The class keeps the program folder, the registry, the message sink, the password prompt and the column size. I want it to hold an optional progress pointer, set from outside before create is called. The registry dialog can then attach a progress window. The first-start demo path can pass its own, or none. I keep it as a setter instead of adding another constructor parameter because the constructor already takes four arguments and most callers need no progress. The default is null, which means "no reporting".

The build has two passes over the same tables. I map tables into the first half of the overall progress and rows into the second, so the bar never runs backwards. A cancel from the progress has to end the build. Both builder loops need a progress parameter and need to stop when advance returns false. The quiet demo sink also has to pass busy state through to the real sink. A test should check that progress reaches the last table, that the busy cursor was shown, and that it was balanced.